The observation exclusion masks size their per-system arrays with a bare 7. The shared GNSS tables also define how many systems exist. If that count ever changes, the masks would silently get out of step. They should be sized from the same shared system count that the MSM code uses.

Today GnssObsExclusionMasks declares sat, frq and sig as arrays of 7. The 7 means "one per system index". The MSM signal table and its lookups are moving to GNSS_SYS_COUNT, RTCM_MSM_MAX_SIGS, GNSS_MAX_FRQ and GNSS_MAX_SIG from gnss_tables.h, so this header would be the odd one out. If the system count grew, code that indexes the masks by system would read past the end. I could use a local constexpr in this header, but that just duplicates the number again. Instead I include gnss_base/gnss_tables.h directly and size all three arrays with GNSS_SYS_COUNT.

The element types stay the same. That matters because the bit meanings depend on them: a satellite slot needs 64 bits, a frequency index 8, and signal offset plus index 32. Code that loops 0..6 over these masks, or clears them with sizeof, still needs a look. A static_assert or test should confirm GNSS_SYS_COUNT is 7, so the struct layout does not change.